A job whose active script is set to run after its process never gets that script run. When the process ends, the engine classifies the exit, decides on a retry and closes out the run, and the script is skipped. The script should run once the process has ended. It should run under the run's own logon, with its output going to the run's capture file. While it runs, the job should show Running Script, and the queue should not be held up waiting for it. Afterwards the job should return to the outcome of the run. If there is no logon to run the script under, the job's log should record an error.

When `UpdateLocked` sees that the process has ended, it calls `ClassifyExit`, calls `DecideRetry` if the state is `kJobFailed`, and then calls `CloseOutStep` and `EndEvaluation`, all under the job lock taken in `UpdateJob`. `DecideRetry` also calls `ReleaseRun(false)` at its end, on the retry path. Nothing in this path looks at `record_.script_condition`, so an after-process script has no point at which to run.

The script cannot run inside `UpdateLocked`. `RunScriptUnlocked` is declared as excluding the lock, and a script can take a long time. So `UpdateLocked` returns a bool meaning "the run has ended and its after-script is due", and `UpdateJob` does the unlocked work. Before unlocking, it keeps the classified outcome and takes the session pointer and the capture fd from `run_`. It then sets `kJobRunningScript`, unlocks, and calls `done()` first so the queue isn't kept waiting. After that it runs the script, locks again, restores the outcome and finishes the run. It returns early so that `done()` is not called a second time. While the lock is dropped, the existing `kJobRunningScript` early return in `UpdateLocked` keeps any concurrent update from touching the run. I still need to check that nothing else (Terminate, for instance) can release `run_.session` in that window, because the script is using it.

The release and close-out now have to come after the script. I am moving the release out of `DecideRetry`, and the close-out out of `UpdateLocked`, into a new `FinishRun`. It calls `ReleaseRun(false)` only when the state is `kJobPendingRetry`, and then calls `CloseOutStep` and `EndEvaluation`. This keeps the earlier behaviour where only a retried run keeps its resources. `FinishRun` is also called directly when no script is due, and when the script condition asks for it but there is no session. In that second case I log "ActiveScript Failure. Unable to impersonate user." The startup-failure branch keeps its own close-out and never runs the after-script. The other branches simply return false.

A test should check several things. The after-script runs exactly once when the process ends. The state reads Running Script while the script runs and reads the classified outcome afterwards. `done()` is called before the script finishes. A failed run with a retry left still ends in Pending Retry with its resources kept. A missing session logs the error and still closes out the run.